The scale settings dialog takes what it is given in its number fields without checking it. If a field holds a full-width number such as "１２．５", or text that is not a number at all, Accept still returns true. The setting then stays as it was, and the user is never told. The dialog should read full-width digits as ordinary numbers. It should refuse a field the chosen mode uses when that field is not a number, with a message naming the field.

Today Accept only checks the mode-level condition and sets ScaleInputMessage when it fails. DisplayScaleSettings reads each text with Scan "%lf" and keeps the old setting unless the text scans and IsRepresentable holds. Scan does not understand full-width forms. Scan "%lf" also stops at the first non-number character, so a prefix like "12abc" is probably taken as 12 while pure text is dropped silently. I will read the texts through ReadTypedNumber, the shared reader the other forms are moving to. It turns full-width forms into ASCII and reports kNumber, kEmpty or kNotNumber. Accept then checks the fields and DisplayScaleSettings just calls ReadTypedNumber. I am not keeping a local Scan-based check, because then this dialog would disagree with the point form, the water-level entry and the KP fields.

Which fields matter depends on the mode. The minimums are read only in kManual. The lengths are read in every mode except kAutomatic. A field the mode ignores must not block OK. Here an empty field that is read counts as an error, because anything other than kNumber is refused. The message comes from NotANumberMessage with the field's form label and its text. The earlier ScaleInputMessage check stays first.

Tests should cover these cases. Full-width input is accepted and stored. Text that is not a number in a read field is refused, and the message names that field. The same text in a field the mode does not read, such as a minimum outside manual mode, still lets the dialog pass.